Talking to a villager switches the game into its dialog state, but no conversation window appears. Only the world view is drawn. The player needs to see the dialog box with the speaker's name, the typed-out line, and any reply choices.

Today `_gameUiDraw` switches on the game state. GameState_dialog has no case of its own, so it falls to the default branch, which only calls `worldDraw()`. That branch's comment says the dialog window draws the world itself, but nothing draws that window yet. So conversations show nothing beyond the world. The fix is a dialog drawing routine in its own unit, following the pattern of the inventory screen. It draws the world behind the panel, then the text box, the name tag and the choice list. It also advances the typing counter. I give GameState_dialog its own case that calls it, like the inventory case, and remove dialog from the default branch's comment.

The cases to watch are `dialogLine` of -1, which falls back to the villager's own words, and out-of-range line indices. Empty text falls back to a default. A partner with no Villager component gets a default speaker name. Choices should appear only once the reveal counter reaches its done value. A test should check that the dialog state draws the panel and not just the world.